The chip-model window always shows its designed Chinese caption, "KavrinMCU型号", even when the operator runs the program in English. The window title should appear in the operator's language, the way the other windows are now being made to do. It should also update at once when the language changes while the window is open, so operators who cannot read Chinese know what the window is.

Today TForm2 sets its title straight from kCaption once, in the constructor, and never touches it again. No translation is looked up, and a later language switch leaves the Chinese text in place. The rest of the UI is moving to a shared helper, ShownText from protocol/operator_text.h. TDumpWindow, the status bar and Form1 all route their designed texts through it, so this window should follow the same pattern instead of calling tr() itself.

I mark kCaption with QT_TRANSLATE_NOOP in the "Window" context so the extractor picks it up, while the constant keeps its designed value. The constructor passes it through ShownText, and a changeEvent override resets the title on QEvent::LanguageChange after calling the base class. Unlike TDumpWindow, this caption is fixed, so I need no stored copy and no plain-caption escape. A test should check two things: the title equals the translation when one is installed, and it follows a LanguageChange event. With no translation installed, the title should stay "KavrinMCU型号".